A run whose settings name a chart data file in KVL_MD_FILE_NAME is refused today with a "not built" error, so a sediment run cannot write any result charts. We need result output to work: time series at chosen nodes every step, the per-class sediment values at a node, and a node's cross section at a chosen step. The values must match what the run actually computed, because users read these files to judge bed change and transport. Accumulated yields and bed changes should also start from zero at each pass, and event yields at each event.

Right now the sediment run test builds a short channel, runs 180 steps with sediment enabled, and reads the run's trace through follow(). For each step the trace gives sediment in, out and bed volume. It keeps only the largest concentration and the smallest capacity, not the concentration of each step. The run settings name no chart file. That is the only reason the run gets through: the feature guard still refuses any non-blank KVL_MD_FILE_NAME as "Result output", and the setup and write hooks for results are stubs that stop the run.

Once the guard and the stubs are gone and the output code runs, this test should use it on a real sediment run. I'll add a chart file to the settings through KVL_MD_FILE_NAME, with KVL_MP_FILE_TYPE 1 and the prefix "res" for the time series, section and class outputs. It asks for three things. The first is a time series at node 10 of variables 21, 22, 23, 24 and 27 on every step. The second is the class values 41, 42 and 45 at node 10 at step 180. The third is the section of node 1 at step 180. Using all three kinds in one run costs little and checks each writer against the same state.

Checking only that the files exist would prove little, so I'll pin the content. The time series file should have one header line, one line for the end of the adjustment, and then one line per step, 182 lines in all. The header text goes in as an exact string, running from "# Hydrograph" through Bed_SbsLyr_Thick. In the adjustment line the sediment discharge should be zero. On each step line I'll check that there are 11 values, that the step index matches, and that the discharge is positive. D50 should sit between 0.00025 and 0.016, inside the sand and gravel classes. For concentration I want a true cross-check against the run's own record, not a value worked out again in the test. So the trace needs a per-step conc vector next to in, out and bed, filled where the max is taken now.

The files are text, so the comparison uses a relative tolerance of 1e-5 to allow for printed precision. If a step's concentration were exactly zero the tolerance would drop to zero. That is still correct, because zero prints exactly. Two small helpers do the parsing: one splits a line on tabs into doubles, the other splits text into lines. I'll avoid a fixed line count for the class and section files and index from the end, so a change in header size won't break the test. In the class file, the part of the header from "Sed_Class" on is fixed. The last three lines are the three classes, and their discharges should add up to the node's discharge on the last time-series line. In the section file, the two points at size−4 and size−3 should have elevations above 102.0 m, which shows the deposit at the toes.

The class output reports accumulated values such as Bed_Area_Change. Those have to start from zero when a pass begins, or leftovers would leak into the file. I'll change sed_pass_start to clear the accumulated yields and bed changes, both node totals and per class. sed_event_start will clear the event yields, and the bank values stay with sed_init. A separate step-block test should fill those arrays with 1.0, call each start, check which ones drop to zero, and confirm that D50 is computed again from the top layer.

The rest of the suite probably needs a look. Any test that expected the "Result output" refusal now has to expect a run that succeeds.